The window tests share a fixture called TestProgram. The name no longer fits, because what the fixture does is start and drive the program's main windows, Classic or MDI. Every window test should use a fixture whose name says it is a window-test harness. Test behaviour must not change.

Each window test in this suite includes TestProgram.h and holds a std::unique_ptr<TestProgram>. That includes the shortcut-clash test here and the menu, layout, status, clip, load, verify and go-to-line tests. The tests call start(style), startFrame(), showErrorsInStatusBar(), set(), and reach program for status(). All of these are window-level operations. Renaming the fixture class and its header to WindowTest makes that role clear, and it probably leaves room for a separate non-window fixture later.

I will keep this a pure rename. I won't add an alias or a using-declaration for the old name, because a leftover alias would let both names drift back into use. The public surface has to stay the same so call sites only need the new include and the new type name. The header itself, its implementation file and the test build lists probably need the same rename, and I still need to check them. A clean build and an unchanged test run are the check. No new test is needed.